The word-at-a-time byte helpers used by the string scan (the repeated-byte masks, the 8-byte unaligned load, the below-0x20 test) are private to this file, so any other part of the project that wants to scan bytes the same way must copy them. Make them shared so there is one definition, with string scanning behaving exactly as it does today.

Right now this file defines kOnes, kHigh and load8 (a memcpy into a uint64_t) for itself. special_bytes inlines the control-character check as (w - kOnes * 0x20) & ~w & kHigh, next to the high-bit test and the zero_bytes checks for the quote and the backslash. I want these helpers to live in a shared header, with the control test as its own named function, control_bytes, so other scanners can use the same trick without copying it. This file then includes that header and drops its local copies. The cstring include was only there for memcpy in load8. charconv and cstdlib probably have no remaining users here, but I still need to grep for from_chars, strtod and the like before I remove them.

The inlined test is exact only up to the lowest flagged byte, because a borrow can set high bits further up the word. That is fine, since the scan only takes the lowest special byte. control_bytes has to keep that same expression so 0x7F stays unflagged and bytes of 0x80 and above are still caught by the kHigh term. A test should put every byte value in each of the eight positions, with ordinary filler around it, and check that the first special index matches a plain byte-by-byte reference.